Utilidades.ValorDoble reads numbers that users type or see on screen, but it should accept both "." and "," as the decimal point and accept the locale's thousands separator only when it really groups digits. For "1.500,5" in a "," locale, "1500.5" and "1500,5", it should give the intended value, and it should say clearly when the text has no leading number at all.

The header offers Val, which follows VB: "." is the decimal point, blanks are ignored and the result is 0 when there is no number. It also offers CDbl, which reads in the number locale and raises 13 on a non-number. Neither fits typed text. Val misreads "1500,5", CDbl rejects "1500.5" in a "," locale, and Val's 0 cannot be told apart from a real zero. So I am adding a separate reader, NumeroInicial, that returns std::optional<double> and is empty when no digit leads the text. ValorDoble can then choose its own fallback. Val and CDbl keep their VB meanings for callers that depend on them.

The rules need care. Blanks around the number and after a sign are skipped. The group separator counts only between groups of exactly three digits, otherwise one "." or "," is the decimal point. Reading stops at the first character that cannot continue the number. An exponent counts only when digits follow it. Tests should pin down "1.500,5" in a "," locale, "1500.5", "1500,5", "- 3", text with no leading digit giving an empty result, "2e" reading as 2, and a trailing letter stopping the read. ValorDoble itself still has to be switched over to this reader.